When a word list's name in the lists file has leading or trailing spaces (for example "[S]Foods " or " Pets "), choosing it from the list-selection screen does not load that list's words. Picking such a list should load its own words, just as it does for names without extra blanks.

The list screen displays each name with its word count. A trailing blank in "Foods " shows up as "Foods  (1 words)", and a leading blank shows as " Pets  (1 words)". So the display keeps the blanks. The lookup that runs when Command1 is pressed probably doesn't match them. It likely trims one side, or the header line, and compares against the untrimmed chosen name. Then it fails to find the header and loads nothing, or loads the wrong list. Before settling on a fix I still need to read how the load routine scans the file for the "[S]" marker and the "<New List>" separators.

I'd rather compare the names the same way on both sides than strip blanks everywhere. Stripping would change names users already see. The test should write both cases. For Foods it answers the language prompt, then checks that WordCount is 1 and Words[1] is "apple". It closes PickWords, reopens the screen, picks Pets, and checks for "dog".